The installer already handles the thumbnail handler. When the package prepares the settings, the thumbnail type list gets the associated type, and when the package is removed, a switch clears every listed thumbnail type. The preview handler gets none of this. Its list always starts empty, even when the package has installed the preview handler beside the program. Uninstalling also leaves its registry associations behind. The preview handler needs the same handling: seed its list when it is installed, and give the package a way to remove every listed preview type.

Today RunPackageSwitch recognises the settings-preparation switch and one removal switch, "/remove-thumbnail-types". The removal switch matches case-insensitively. It must be either the whole line or followed by a space, and any product code after it is trimmed. If that product code names another version that is still installed, the removal is skipped, because Wine's installer does not mark an upgrade's removal of the older version. Otherwise RemoveAllThumbnailTypes runs. PrepareSettingsForPackage writes the associated type into the thumbnail list if that file is missing. The preview list is left to CreateMissingTypeLists, which makes it empty.

The cause is plain: every package step names TypeList::Thumbnail. RemoveAllThumbnailTypes is already generic in shape. It collects distinct entries, because one removal drops every copy of a type, and then calls RemoveTypeFromList for each. So I turn it into RemoveAllListedTypes(TypeList list). I don't want a second, copied function. The switch parsing becomes a small table that pairs each switch name with its list: "/remove-thumbnail-types" with Thumbnail and the new "/remove-preview-types" with Preview. A loop tries each entry and skips it unless the prefix and the space-or-end test both match. The other-version check then applies to both switches in the same way. The package authoring has to call the new switch with the product code when the preview feature is uninstalled. That part is outside this file and still needs a look.

Seeding is less direct. The preview handler is installed as its own feature, so it may be absent. If the preview list named the associated type while the DLL was missing, the settings dialog would show an association that does nothing. I therefore check whether the preview module, VANTREL_PREVIEW_DLL_NAME, sits beside the running executable. I get the program path from GetModuleFileNameW. A result of zero or a length of MAX_PATH or more counts as failure and means the module is not there. I keep the folder through the last backslash and test the file with GetFileAttributesW. If the module is present and the path resolves, CreateFileIfMissing seeds the preview list the same way as the thumbnail list. CreateMissingTypeLists then fills in anything still missing as empty. The return value still depends on both lists being readable.

Removing preview types means deleting handler keys. A key may now belong to another product that took the type over, or that wrote our list itself. RemoveTypeFromList deals with this separately. It deletes a key only when the key's default value names our class; otherwise, unless the value cannot be read, it only drops the type from our list. That is what makes a blanket removal over the preview list reasonable. The TypeLists.h include looks unneeded here now. It should go as long as the header declaring these functions brings in TypeList, which is worth confirming.

Edge cases: an existing preview list is never overwritten, because seeding only creates a missing file. A removal switch followed directly by other text without a space must not match. Duplicate entries in the list are removed once. An empty product code always leads to removal.

Tests should cover three things. First, after installing with the preview feature, the preview list holds the associated type and the preview registration exists. Second, uninstalling removes that registration and leaves the other product's class alone. Third, an upgrade keeps the preview registration.